The core font model classes still carry Hungarian-style names: CFontInfo for the font, CGlyphInfo for a glyph, and a header named font_info.h. These names clash with the rest of the codebase, which uses plain names inside the typeloom namespaces. The model should be renamed to plain names, Font and Glyph, across the CLI, the editor UI, the exporters, the benchmarks and the tests. Behaviour must not change.

The CLI interchange test includes model/font_info.h. It declares CFontInfo in three places: the font loaded back from the imported project, the font built from scratch for export, and the font read back through importFontResource. The model is being renamed to Font, declared in model/font.h. Its companion CGlyphInfo becomes Glyph. This test has to follow, or it will not compile against the new header. Every call site in it stays the same: loadProject, setEncoding, createFromScratch, glyphs.find, pixels and importFontResource. Only the include and the three type names change.

I considered keeping font_info.h as a forwarding header with type aliases so callers could move over gradually. That would leave two names for the same thing, and the point of the work is to remove the old names, so every user switches at once. That covers the CLI commands (rasterize, convert, new, import, info), the loadFontFile and loadAnyFontFile helpers, exportFontFile, PixelGrid, CharacterEditorPanel, the exporter's Version2Text and the benchmark helpers. I still need to check for other references, such as forward declarations, build file entries for the old header, and documentation. The tests should stay as they are, asserting the same glyph pixels on import and round-trip export. That shows the rename changes no behaviour.